Variants are read in place every frame by components, but each one carries a text string, a raw pointer for the entity and component kinds, a change-signal handle and a re-entrancy flag alongside its kind and value. That makes every Variant far bigger than the numeric data most of them actually hold, so per-frame reads waste cache. Variants should be small enough to sit two to a cache line. Behaviour must stay the same: text survives a change of kind, copies carry no signal, listeners may still destroy the Variant while it fires, and a reference returned by GetText must stay good for the Variant's whole life.

Today a Variant holds m_kind, the m_value union, m_pointer, an inline std::string m_text, a unique_ptr m_changeSignal and the raw m_destroyedWhileFiring flag. The destructor calls EndListening when there is a signal or a flag. EndListening disconnects every slot and raises the enclosing emission's flag. Almost every Variant is a float, vector, integer or rect, and never touches the text, the pointer or the signal. Yet it pays for all of them in its own bytes, and the string alone is probably the largest member. That is what pushes the size past what the frame loop wants.

I considered folding the text and the pointer into the value union. It does not work. The text is documented as independent of the kind ("the text field, whatever the kind"), and a test already checks that text survives a change of kind. So I move the rarely used members into a separately allocated Extras struct made on first use: text, pointer, changeSignal and destroyedWhileFiring. The Variant keeps only kind, value and one pointer to it.

The key rule is that once the Extras exists, it lives until the Variant dies. The non-const GetText hands out a std::string&, and callers may hold that reference across SetText, Assign, a kind change such as SetVec2, and Replace. So nothing but the destructor may free it. ResetKindAndSignal only drops the signal and keeps the text. The const GetText must not allocate, so it returns a reference to a function-local static empty string when there is no Extras. Pointer() likewise reads as null without allocating, and GetEntity and GetComponent go through it.

The mutating paths each call MakeExtras: SetText, SetEntity, SetComponent, ChangeSignal, and Assign for the pointer and text kinds. Replace is subtler. It takes text and pointer whole, so an empty source text must still clear our text. But if neither side has Extras, nothing needs allocating, so I only touch them when either side has one. The self-assignment guards stay. The copy constructor copies text and pointer only when the source actually has something, and never the signal.

FireChanged needs care. A listener may destroy the Variant mid-emission. I bind a reference to the Extras before emitting and swap in the local destroyed flag. Because the Extras is never freed while the Variant lives, that reference stays good unless the flag says the Variant died. If it did, I only touch the local flag and the enclosing one. The destructor path, DropExtras, keeps EndListening's order: it disconnects all slots so later listeners in a running emission do not get a dead Variant, then raises the flag, then deletes the Extras. Whether the signal object tolerates being destroyed mid-emission is unchanged from before, since the member was destroyed then too. I should still give Signal a look. HasChangeSignal now checks both the Extras and its signal.

ToText and WriteSaveRecord switch to GetText. WriteSaveRecord binds it once, which reads as empty for a Variant with no Extras, so saving an unset text Variant still warns and skips. The header comment should state the size goal. The test I want pins the reference rule: take GetText's reference on a float Variant, then SetText, Assign a text Variant, switch to a vec2, and the reference shows the assigned text. After a Replace from a float Variant, it reads empty, because replacement takes the text whole.